The payload test sandbox writes the Wine prefix's registry hives by hand. Because of that, tests that choose their own temporary folder have to pass it in the hive file's escaped form, with doubled backslashes, instead of as an ordinary Windows path. Tests also have to reach through an inner sandbox object to put files on drive C: and read them back. The sandbox should set up its prefix the same way the other shared installer sandbox does. Tests should pass plain Windows paths such as C:\temp, and they should write, read and make folders on the sandbox directly.

Today PayloadSandbox builds a SandboxPrefix and writes system.reg and user.reg itself. It glues strings together for the code page key (ACP plus a fixed OEMCP of 437) and for the Environment key's TEMP and TMP. The `temp` argument goes into the user hive unchanged, so it has to be .reg-escaped already. That is why callers write "Z:\\\\proc" and "C:\\\\blocker\\\\temp" in C++ source, and why the default is "C:\\\\temp". A file-format detail leaks into every test that touches the temporary folder. The class also exposes `sandbox()`, so the tests call `sandbox.sandbox().writeC(...)`, `readC` and `mkdirC` through an accessor that adds nothing.

I want the sandbox to build on the shared sandbox system and its prefix builder, the same way InstallerSandbox is being moved. `setString` puts ACP under LocalMachine and `setValues` puts TEMP and TMP under CurrentUser. The builder owns the escaping, so `temp` becomes a plain Windows path and the default becomes "C:\\temp". I considered keeping hand-written hives and only escaping inside the constructor. That would still repeat hive syntax that the builder already knows, and the two sandboxes would keep drifting apart.

With `sandbox()` gone, PayloadSandbox needs its own `writeC`, `readC` and `mkdirC`, plus `driveC()` taken from the builder's directory. `readC` has to stay const because the fixture's `ReadWork` is a const member. `writeC` probably becomes non-const, which is fine because every caller holds a non-const sandbox. `writeC` still returns the Windows path with backslashes, since the tests use it as the executable path. `treeOfC` stays as the tests use it. Every call site then moves to the direct helpers, and the escaped literals become single-backslash ones. That covers the extraction fixture, the ApagarPastaTemp tests, the ExtrairPacote fixture, the code-page loop and the CriarPastaTemp tests.

The tests should keep pinning the same behaviour under the new setup. A temporary folder of Z:\proc must still fail before anything is written, and CriarPastaTemp must still report it at once. A temporary folder whose parent "blocker" is a file must still throw EExtracao. Taken draws 5 and 6 must stay untouched while 7 is chosen. Read-only trees under C:\temp\321 must be deleted while temp/other survives. The high-byte names must still decode according to the ACP the test sets. If those pass, the builder wrote the code page and environment as the hand-written hives did.